Loading a very large order result is too slow and too heavy on memory. Each row is built as a separate object and handed to the list in one batch, and the list view can be told about rows and check-mark changes one row at a time. With up to a million rows this floods the view. The list should take rows as the result is read. The view should hear once that a batch of rows arrived, and once when Select All or Clear All changes the marks. Nothing should be signalled when the list is empty. Rows show their captions right-aligned to four places, like the loader produces.

Today every row is an OrderRow value with public Caption, Checked and SubItems fields. The loader's AddOrderRow fills one per record with a quantity of at least one into a std::vector<OrderRow>, and the list takes that vector through Append. The model test builds rows the same way. Its local Row helper sets Caption to std::to_string(number), so the test expects "1" in column 0. The loader instead formats captions with FormatCaption's "%4d". The test therefore checks a caption that real loads never produce.

For a million-row list, a struct per row with its own vector of strings costs a lot. The loader also has to finish the whole vector before the list sees anything. The test's new comment states the second problem: the view must not get a signal per row. I want the row container to take a row number, then its sub-items one at a time. The model should hold those rows back until the append ends, then announce all of them with one rowsInserted. SetAllChecked should raise one dataChanged over column 0 of every row, not one per row. Keeping Append(vector) with a cheaper row type would still make the loader gather a whole batch first. It would also lose the behaviour the loader tests now want: a driver error on the third record keeps the two rows read before it.

Because the container now takes the number and formats the caption, the model shows "   1". That is the width FormatCaption has always used. FormatCaption leaves the loader's source file, but the loader test still calls it, so it probably moves next to the row storage. Rows are read through accessors now: Checked(), Caption(), SubItem(i). Tests that compared the SubItems vector need a helper that gathers the sub-item texts. A helper that appends a whole row, with an optional check mark, belongs in a shared test-support header. The order-list fixture, the loader test and this model test can all include it, instead of each keeping its own row builder. In the loader, AppendSubItem now gets the container and the sub-item index. Before, it took the caption index from row.SubItems.size(), and it still needs that index for the code page 950 warning line.

The edge cases matter. Between the appends and EndAppend, rowCount must stay 0, so the view is never ahead of rows it was not told about. SetAllChecked on an empty list must emit no dataChanged at all. An empty first-to-last range would break QAbstractItemModelTester or the view. Clear has to leave the model ready for a new append cycle. The old test covered an empty Append({}). Now I append one row after Clear and end the append, and check that the row shows up with its sub-item.

In the model test I wrap the shared helper in a local Append. It converts UTF-8 sub-items to code page 950 and appends one whole row. The existing data and setData cases keep their shape. They switch to Checked() and the new caption text. Ticking one row still gives exactly one dataChanged. setData with CheckStateRole on column 2 is still refused.

The select-all test is where the new behaviour gets pinned down. I append three rows by number and sub-item, and check rowCount is 0 before EndAppend and 3 after. There must be exactly one rowsInserted, with first 0 and last 2. The first SetAllChecked must give one dataChanged from index(0,0) to index(2,0), and clearing the marks brings the count to two. After Clear, SetAllChecked must leave the count at two. The tester stays attached throughout, so any inconsistent signal fails the test.